The sources of this program use mixed formatting: function braces sit on their own line, single-statement `if` bodies are split over two lines, the namespace-closing comment has one space before the `//`, and a few calls run past the line width the rest of the code keeps. This file, covering the reset sequence in `ResetWorker` and `RESETT`, should read like its neighbours. It should be brought to the one formatter style the other sources are moving to, with no change in behaviour. Reviews of the reset and device-ownership logic should show only real changes, not layout noise.

Today the file mixes two conventions. `ResetWorker` and `RESETT` open their bodies with a brace on the next line. Every guard such as `if (level <= 1)`, `if (logFailed)`, `if (completed)` and `if (previous)` puts its single statement on a second line. The anonymous namespace closes with `} // namespace`. Two statements are longer than the line width the project keeps: the `SetTabPageAttribute` call that makes `NALA_PAGE` visible, and the `CmtScheduleThreadPoolFunction` call whose level argument is cast to `void *`. None of this is a bug. It is inconsistency that makes every later diff to the reset path noisier than it needs to be.

The device-connection file, the file with `ClaimDevicesForRun` and `StartMultimeterWorkers`, and the close/tab-change file are being reformatted the same way. So I want the whole set to come out of the same formatter configuration rather than be tidied by hand. That means attached braces on functions, short `if` statements joined onto one line, two spaces before a trailing comment, and over-long argument lists wrapped with continuation lines aligned under the opening parenthesis. Hand edits would drift from what the tool produces, and the next run would undo them. Keeping the old brace-on-own-line style would mean reconfiguring the tool to match this file instead of the others, which defeats the point.

The risk in a pass like this is touching meaning while moving whitespace, so I want to hold the logic still and check it. In `ResetWorker` the level gates stay as they are: `QMBONLINE` clears for `level <= 1` and `GS08ONLINE` for `level == 0`. `completed` defaults to true and is only overwritten when `Devices.connectDevices` exists. "RESET END" is logged and `JobGenerator` runs only when `completed`, while `MODE`, `RESET_NOW` and `RFHAllMee` run unconditionally. In `RESETT` the order matters: range check, `DevicesOwnedByRun`, the `compare_exchange_strong` claim of `RESET_NOW`, releasing any previous thread-pool id, then scheduling, with the rollback of `MODE` and `RESET_NOW` when scheduling fails. Joining lines must not pull a following statement under an `if`. That is the one way a brace-less reformat could go wrong, so I read each joined guard against its original.

A few spots need a closer look. The `logFailed` line carries a Cyrillic string literal, so its length in bytes differs from its length in characters. Whether the tool keeps it on one line depends on how it counts, and I accept whatever it produces as long as the literal is untouched. The `DEFS.adjustMode ? 1 : 0` argument wraps onto a continuation line, and the expression itself must not change. In the connection file a `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` joins. That is the expected output, not something to fight.

Nothing else has to change for this file. The call sites of `RESETT`, the `Devices` hooks and the atomics it uses keep their names and signatures. Any remaining sources not yet run through the formatter should probably get the same treatment, so the style does not stay split. That still needs a look across the project.

For verification, the build should produce no new warnings. A whitespace-insensitive comparison of the file before and after should come out empty, which shows the pass is purely layout. Running the formatter a second time should leave the file unchanged, so a check in the build can keep it that way. Existing behaviour around a reset should act exactly as before: a second quick request is refused while `RESET_NOW` is held, and an out-of-range level returns 0.